The live-server tests that run scripts or exports fail for no real reason on a busy machine. Starting python3 there can take longer than the tests are willing to wait for the run's or the export's output, so the server is wrongly judged stuck. The tests should allow enough time for a slow start while still catching a server that really hangs.

Today `connect()` builds a `WsClient` from just the port and the token path, so its reads use whatever default wait `WsClient` has. The POST helpers in the script-process tests call `http_request`, which probably also has a short built-in timeout. The `eventually` waits use either their default or a hard-coded `std::chrono::seconds(60)`. A run's output only arrives after python3 has started, so on a loaded machine any of these can expire first and fail a test that was fine.

I'll define one 120000 ms deadline, `kRunDeadline`, in the shared test header next to `kLiveToken`, and use it in every one of these waits. I won't raise each magic number separately. The alternative is a longer default inside `WsClient` or `http_request`. I'm not doing that, because it would also slow down failures in tests that don't run scripts. So `connect()` passes the deadline to `WsClient` with an empty third argument. The POST helpers move to `http_exchange` with `request_text` and the same deadline, and the third argument there is false. I need to check that false keeps the old `http_request` behaviour. The tests should still fail, just later, if the server never answers.